The Type I F tests for a linear model are always built as Wald forms, L b over (L Cov L')⁻, from the tests' own sweep, even when the fit has already swept the dependent variable. On ill-conditioned designs, such as the NIST polynomials, that Wald form loses digits. On Longley it keeps only about eight. For a plain linear F test whose covariance is sigma² times the fit's generalized inverse, the Type I statistic should instead come from each effect's reduction of the residual sum of squares over sigma². That keeps the digits, and on well-conditioned designs it still agrees with the Wald form.

Right now SweepForHypotheses sweeps the effects in order and gives a callback, after each effect, the fresh parameters that effect brought in. From those it records fvTypeIColumns and fvTypeIParameters. It records nothing about the dependent, so the tests can only form Wald statistics from the estimates and the covariance. When the fit's matrix has the dependent as its last row (fOrder == fP + 1), each sweep step already reduces that row's diagonal by the pivot's share. The Type I sums of squares come out of the sweep for free and are more accurate than rebuilding them through an inverse.

My plan is to make the sweep work matrix track one reduction row, set to fP when we keep Type I and the dependent is there, and to -1 otherwise. In the callback I sum matrix.GetReduction(k) over the fresh parameters into a new fvTypeISS. I clear it wherever the other two vectors are cleared, including on e == 0 when the sweep restarts. I reset the reduction row to -1 after sweeping so the work object isn't left tracking. An effect with no range of its own never reaches the callback, so the lengths can differ. In that case I drop the sums entirely rather than misalign them.

Dividing SS by sigma² is the same as the Wald F only when the covariance really is sigma² (X'WX)⁻ of this very fit at these very estimates. A robust covariance or a covariance of other estimates must fall back. So SetFitSolution stores the fit's swept matrix, scale and estimates. ErrorVarianceOf takes sigma² from the first kept parameter with a positive negated diagonal. It then asks covariance.IsMultipleOf(swept, fP, -sigma2, 1e-13) whether every element is that multiple, and it returns 0 on any mismatch: not done, no fit, estimates differ, wrong size, or a non-finite sigma². The tolerance allows for the caller having scaled each element once. I could trust the caller's flag instead of checking the matrix, but checking it is cheap and refuses the wrong statistic outright.

On the test-data side, DecideTypeIFromSumsOfSquares gates this further. It needs one predictor (no multinomial, fNEstimates == fP), no Satterthwaite, the Wald F test, kept Type I hypotheses and sums available. GetTypeIWaldForm returns SS/sigma² only when the effect's fresh parameter count matches the L rows. Display shows the error variance. The test object needs to report whether it reads sums of squares.

The tests should check that the fit-sweep path reads the sums and the own-sweep path doesn't. They should check that Type I stats match the Wald forms on the linear_models.json reference cases and on Norris, Pontius, NoInt1 and NoInt2. Those cases cover aliasing, empty cells, nesting, weights and no intercept. A further test should check that on the ill-conditioned NIST polynomials the sums keep digits the Wald form loses.